The speed bench can only compare the big shop with a small or empty file. I want it also to compare a ten-year shop with a five-year one. Each figure measured against the other shop should print as a T figure and be held to one common limit, so that a longer history is shown not to slow the counter or the screens.

Today BenchTable::add just appends the figure it is given. The id and the limit set by each caller go to print() unchanged, and print() checks each figure against that limit. In history mode the callers that build P7 and the others stay as they are, and the one that builds P1 and P2 takes the baseline name as a parameter. Only the compared file and its baseline name change, the name to "the five-year shop", so every figure compared with the other shop has a baseline starting with "the same on ". I'd rather not thread a history flag and a second id through every caller. So in add, when m_historyLimit is above zero and the baseline has that prefix, I turn the leading 'P' of the id into 'T' and replace the limit with the history limit. The main program sets that limit with asHistory.

Figures whose baseline has a different form keep their P id and their own limit. The rename assumes the id is not empty. I also need to check whether absoluteLimit still applies to T figures. A test should cover three cases. With no history limit nothing changes. With a history limit and a "the same on …" baseline, P7 becomes T7 with the new limit. Any other baseline is left untouched. I'm also rewrapping the long printf line in print().